Several source and test files carry lines that run well past the project's column limit: long Reply::json calls, curl option calls with inline lambdas, function signatures, and test case tables. The code should be reflowed so it consistently matches the formatter's wrap style. Behavior must stay exactly the same. The aim is to keep reviews readable and stop formatting churn from mixing into real changes.

This file holds the fake OAuth routes and the test browser helper. One statement in it runs past the line limit that the other formatted code follows, and two more are wrapped differently from how the formatter wraps them. The first is the Reply::json call in oauth_error. The second is the registration reply, whose object literal carries client_id, client_id_issued_at and redirect_uris. The third is the curl_easy_setopt for CURLOPT_WRITEFUNCTION with its unary-plus lambda. None of this is wrong at runtime. These lines were probably written or edited without the formatter being run, and other files show the same drift: test case tables, the iequals comparison, the run_on_startup_thread declaration and definition, and a misaligned trailing comment.

I am going to reshape these statements the way the formatter would wrap them, not hand-pick my own breaks. Otherwise the next formatter run just rewrites them again. For the registration reply that means breaking after the opening parenthesis and keeping the three object members together on one continuation line. For the curl call with a lambda argument, it means putting all the arguments on one indented line after the opening parenthesis. Only whitespace and line breaks change. Tokens, status codes and values stay as they are, so the existing OAuth and sign-in tests should pass untouched. A new test would only pin formatting, so the useful check is that a formatter check over the tree reports nothing.